The maxent model tests reach into the command-line tool layer. Besides checking the model-update conversion, the test file includes the kit commands header and drives the `update-model` command through its argument parsing, exit codes and usage text. That ties the model library's tests to the tools code. The model tests should build and run against the model code alone, and only cover what the model library does. Command behaviour such as usage messages and exit statuses belongs with the tests of the tools themselves.

The test file currently holds two kinds of checks. The ModelUpdateV2 tests call modelUpdateV2 directly: they check the converted output and that a missing old file creates nothing. The KitUpdateModel.ExitStatusAndUsage test is different. It builds an argv, captures stdout and stderr, and calls kitUpdateModel. It asserts exit status 0 for a good run, 2 for a missing argument or an unknown option like --bogus, 0 with usage on stdout for --help, and 1 with "Error: cannot open … for reading." for a missing input. That last test is the only reason the file includes tools/tools_commands.h. So the model test target depends on the tools layer just for one command-level test. The command code around it looks like it is being reorganised: the parser training file is losing its usage text and write probes, and model saving now goes through shared file-replacement helpers. That makes the coupling a maintenance burden.

I could instead keep the test and link the tools code into this target. But that keeps the wrong dependency direction: a library test should not need the front end that uses it. So I remove the command test and the include, and leave the ModelUpdateV2 tests untouched, since they already cover the conversion itself.

The command-level checks still matter: the exit codes, the usage prefix "Usage: korvane-kit update-model OLD NEW", the unknown-option message, and the missing-file error. I still need to check whether the tools' own tests cover them, and add them there if not. Afterwards, the remaining ModelUpdateV2 tests must still pass, and the file must still close its anonymous namespace properly.